Screen readers on the workstations page read each tile as an unnamed filler holding unnamed pictures and labels. Every tile counts as "showing", even when it is scrolled out of view. The tile area should read as a list. Each tile should be an item named for its workstation and state, selected as the tile is, and showing only when in view. Blind operators cannot follow the console today.

The console constructor in this file sets up the picture-only tool buttons and the hooks. Nothing in it tells Qt's accessibility layer how to present fraWksn or the ucWorkstation tiles, so the default widget interfaces expose raw frames and labels. The page design now builds fraWksn as a TileList, and the tile gains spokenName, spokenDescription and selection events. Those pieces only take effect once accessible-interface factories are registered with QAccessible. Registration has to happen before a screen reader first queries the page. The WorkstationConsole constructor is the natural point, because it runs before any tile is interacted with.

Installing more than once is a risk, since tests build a console per fixture. tileaccessible::install() probably needs to be idempotent, and that still needs a look. The test should pin down several things. The list role and name come from resource 10589, with one child per place. The first item is a ListItem named "PC-1" plus the long state, and an empty place reads as 10171. The selected state follows clicks, and offscreen follows the scroll bar value.